Pressing Sync twice while a restored account with a dead token is signing in again in the browser starts a second sign-in and a second run. When the first run is overtaken and fails, it marks the session disconnected even though the current run may be fine. Sync should refuse a second press while one is in flight, and only the current run's failure should drop the connection.

Right now the guard at the top of resync() returns early only when there is no account or m_busy is set. Busy is probably not set until later in the body, after any browser sign-in has begun. While the user is in the browser, a second startResync passes the guard, takes a new generation and starts its own sign-in. The first run is then overtaken. When its body throws, runSyncBody calls setConnected(false) and flush() unconditionally, which tears down the connection the newer run is using. I plan to check m_inFlightSync in the guard and call setBusy with the "Syncing <label>…" text right after nextGeneration(), before the run is captured and its body awaited. A second press then finds busy set. The sample path keeps its existing early return.

In runSyncBody I will gate the disconnect on m_session.isCurrent(run), so a stale run's error no longer says anything about the live connection. fetchAndExtract should gate its setFetchStreamOpen(false) the same way. A test should restore an account whose refresh token returns 400, press resync twice, and check that there is exactly one authorize hit, that the session is connected, and that both emails are extracted.